If the application resumes the receiver while a recovery is running, and the bus is slow enough that the power-up cannot take the bus guard, the power-up closes the bus and never opens it again. The receiver stays dead with a closed bus until it is restarted. The bus must come back open after such a resume, wherever in the recovery it lands.

Today CompletePowerUp opens the bus and runs PIO_init only when it holds the bus guard. Otherwise it relies on the comment "Not guarded, or not opened: the recovery opens the bus again." The power-up posts its recover request before it reaches this point. A recovery that is already running can take that request as its own and may already be past the step where it opens the bus. The request is then used up, and nothing reopens the bus: pI2CHandle stays null for good. The fix is to check, after the close, whether pI2CHandle is still null and, if so, post kRequestRecover again with ReplaceRequest. That hands the reopening to a later recovery instead of having the power-up open the bus without the guard. This needs ControlState.h included.

The test sweeps the resume offset from 0 to 1500 ms in 1 ms steps. For each offset it waits for a reset, sets a 200'000 bus transfer delay, resumes, clears the delay, and sleeps 10000 ms. It then asserts that pI2CHandle is non-null and the chip is powered up. A resume that lands during the chip's programming may retune to where the chip was left rather than back to the station. That matches every recovery a programming failure triggers, so the test checks no frequency.